Several source files, including this paint and image test file, do not match what the project's formatter produces. Message map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are hand-indented, and a long byte array initializer is wrapped by hand. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with whitespace and layout changes only and no change in behaviour. The formatting pass covers the other affected source and test files too.

Today the message map blocks, such as the ones for PaintWnd, SkinParent and EraseOnlyWnd, indent each ON_WM_* entry by four spaces. The formatter treats BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as ordinary macro calls rather than as the opening and closing of a block. It therefore puts the entries back at column zero. In the BitmapFromAFile test, the 2 x 2 BMP byte array is packed onto three long lines, while the formatter wants it laid out in aligned columns. The project probably applies the same formatter everywhere, so every file with a message map shows the same drift.

I could teach the formatter that these two macros open and close a block, or fence the maps off so the formatter skips them. Either would keep the current indentation. But either one means changing the formatter setup or scattering suppression markers across many files. Accepting the formatter's output as it stands is the smallest, most predictable step. It leaves nothing to maintain, and the result is purely cosmetic. The same pass picks up the other drift it finds, such as a one-line function body and rewrapped parameter and initializer lists.

The real risk is in the byte table. The reflow must keep exactly the same values in the same order. Otherwise the BMP header, the 54-byte offset or the pixel data would silently change and the image test would read different colours. I will check that the count and order of bytes stay identical. No new test is needed. The existing paint, image and input tests should behave exactly as before, and running the formatter again over these files should leave them unchanged.